The About box keeps its own private cache of fonts. It builds each font itself with CreateFontA, keyed on face, height, bold, underline and serif. The main form already uses a shared font cache that lives in the app layer. Two caches mean two ways of picking a font, and they can drift apart. The About box should get its fonts from the same shared cache, so that font choice and fallback behave the same everywhere.

Today TAboutBox::Font builds a FontKey tuple and looks it up in a std::map of GdiObject<HFONT>. On a miss it calls CreateFontA with a negative pixel height, FW_BOLD or FW_NORMAL, the underline flag, DEFAULT_CHARSET, and VARIABLE_PITCH plus FF_ROMAN or FF_SWISS. It then hands back a bare HFONT, which each Item stores. The main form's header pulls in a font cache from the app layer. I'll move that cache to the core win32 area so the About box can use it too, and the main form's header will follow the new include path. Then Font can return a SharedFont from fonts_.Get. The FontChoice I pass keeps the same values: the negated pixel_height, bold, underline, DEFAULT_CHARSET and the pitch and family byte. This means a missing face still falls back to the Roman or Swiss family, the same as before.

Item::font becomes a SharedFont, so every caller has to change. WM_SETFONT in AddControl, the Selection in FitToText, PaintItem, and the constructor's text-metric measurement all need .get(). In the constructor I'll bind the window font to a named local first, so that the handle outlives the Selection. <map> and <tuple> are no longer needed. The destructor still destroys the window before members go away, so the fonts outlive the controls that use them. I still need to check the cache's Get signature and its field order. A test should pin that asking twice with equal requests gives back the same handle, and that different bold or underline settings give different fonts.